The planet window is placed wrongly when the primary screen does not start at the desktop's top-left corner. The edge rules act as if the screen begins at (0, 0), so a window is pulled onto the wrong monitor or left off-screen. Several related faults need fixing too. In portrait, empty offsets send the window to (0, 0). A placement check made before any screen exists moves and hides the planet. A planet hidden for one orientation never comes back when the screen turns back or when an "unhide" request arrives. A user's own hide must still hold.

The placement rules I am testing already work on one simple desktop. A window whose left edge is less than 50 pixels short of the screen width is pulled back to width minus 150, so 1900 becomes 1770. The bottom works the same way, so 1040 becomes 930. A negative left becomes 10 and a negative top becomes 0. All of this is measured from (0, 0). On a desktop where the primary screen sits at (1280, 0) or (0, 768), a window at x=1200 lies on the monitor to the left and is left there, and a window at 3150 is wrongly pulled back. The rules need the screen's left and top added to every bound. I want each placement case to be able to set the screen origin, with a default of (0, 0) so the existing cases keep their meaning.

The thresholds need pinning at exactly one pixel, because an off-by-one here is easy to get wrong. The left edge stays at width minus 50 and is pulled back at width minus 49. The same holds for the top, and (0, 0) stays at (0, 0). I will repeat the right and bottom pair with the origin at (1280, 0): 3150 and 1030 stay, while 3151 and 1031 go to 3050 and 930. Stored landscape offsets are desktop coordinates, so an offset of 1500 on a primary at 1280 should land at 1500 and not be shifted by the origin. The first-display test should move its screen to (1280, 200). There a fresh form starts at that corner, and a start with no stored position, which begins at (0, 0), ends at (1290, 200).

Portrait with empty offsets currently snaps to (0, 0). Landscape with an empty horizontal offset keeps the window's x, and I think portrait should behave alike: an empty offset means leave the window where it is. That case's expectation becomes (300, 200).

The screen can report a size of zero before any screen exists. The check then sees every position as off-screen and picks an orientation from a 0×0 size. With zero size, the check should leave the position, the orientation and the opacity alone. A test with a stored far-corner position and aspectHidden=1 covers this.

Orientation hiding is one-way today, and the existing test even notes that nothing sets it back. When the screen turns back, the planet should reappear at the opacity from settings, which is 0.8 for opacity=80, not simply 1. Its window shape must also be rebuilt. Checking opacity is not enough if the form's mask stays empty, so after a paint through grab I will assert that the mask contains the centre of the picture. While the planet is hidden, the mask should be empty. An "unhide" request picked up by settingsTimer_Timer should also reveal a planet hidden for the orientation, and it should consume the request.

The hard case is the user's own hide. If the planet is put into the hidden state while turned and the screen then turns back, the orientation logic must not end that hide early: Hidden() stays true and opacity stays 0. I need to check that the reveal path looks at the hidden state before restoring opacity, so the two kinds of hiding do not overwrite each other.